When the application calls StartPageProcessAhead but quits before any browser is created, the prepared profile and its blank page are torn down in the wrong order. The profile goes first, as a child of the application object, and its blank page is only destroyed afterwards, as the profile's child. The page then outlives its profile during shutdown, which the web engine does not support. The wanted outcome is that shutdown without a browser destroys the blank page before its profile. A browser that does take the prepared pair must keep working as it does today.

Today the prepared pair sits in a function-local static struct of two QPointers. The profile is a child of QCoreApplication::instance(), and the blank page is a child of the profile. If a browser is constructed, it reparents the profile to itself, keeps the blank page as warmPage_, and resets the struct. If no browser ever comes, the application deletes the profile. Child objects are only deleted in the QObject base destructor, after the profile's own destructor has already run. So the blank page is still alive while its profile is being released, and that order is the problem.

I want a single owner whose destruction fixes the order explicitly. I'll turn the holder into a small QObject with the application as its parent. Its destructor deletes the blank page first and then the profile. The profile gets this owner as its parent instead of the application. The static becomes a QPointer to the owner, so it reads null once the owner is gone, whether the application or a browser deleted it.

I considered the alternatives the code suggests. Parenting the blank page to the application doesn't control the order among siblings. Hooking aboutToQuit spreads the cleanup around. A destructor that states the order is clearer.

In the browser constructor I take the profile and the blank page from the owner and reparent the profile to the browser. I clear both QPointers before deleting the owner, so its destructor doesn't destroy what the browser now holds. If the profile was destroyed elsewhere in the meantime, its QPointer is null and I fall back to a fresh profile, as before. In StartPageProcessAhead I only publish the owner to the static after both objects exist. The early return now tests the owner rather than the profile. After a browser consumes the pair, the static is null again, so a later call prepares a new pair, which matches the old reset.

A test should start the page process ahead, destroy the application without ever creating a browser, and check that the blank page is destroyed before its profile. A second test should construct a browser after the pre-start. It should check that the browser's profile is the prepared one, that the owner is gone, and that the prepared pair can be made again afterwards.